A save only cleans up its temporary files when the program is ended by SIGINT, SIGTERM or SIGHUP. Other catchable signals that end a process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU from a CPU-time limit, kill it mid-save and leave temporary files behind. Every such signal should clean up first, then end the program the way it normally would.

Today kCleaningSignals holds only SIGINT, SIGTERM and SIGHUP. The header comment promises cleanup for just those three, and SignalsHeld names them too. Any other catchable signal whose default action ends the process kills us with the temporary files still in place. I'll widen the list to every such signal: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT. Self-raised faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) stay out, since after those nothing sensible can run. SIGPIPE and SIGXFSZ also stay out, because they are ignored and turn into write errors. Keeping a single array means SignalsHeld covers every signal that cleans up with no second list to maintain, so its comment now just says "those signals".

The handler already re-raises with the default action. For SIGQUIT and SIGXCPU that means a core dump where limits allow, and the exit status still names the signal. The rule that a signal ignored at start stays ignored now applies to every listed signal, not only SIGINT, SIGTERM and SIGHUP. The test should stop the program at the first fsync with both the picture's and the dot list's temporary files present. It should then send each signal and check three things: both files are gone, the status reads "killed by" that signal, and the old outputs are intact. For rows where the signal is ignored from the start, it should check exit 0 and a complete out.bmp.